Several test files each carry their own hand-rolled popen/fread/pclose loop to run a command and capture its output. The Unicode table test is one of them. When the generator script fails, the test reports only a nonzero pclose status and gives no diagnostic. I want the tests to share one way of running a command, with its exit status and stderr available, so that a failure explains itself.

Today TableMatchesIconv runs gen_jis0208.py through popen. It reads stdout in 4096-byte chunks into a string and asserts that pclose returned 0. That status is the raw wait status, not an exit code, and stderr goes to the test's own stderr. So when python3 or iconv fails, the assertion shows only a number and no diagnostic. The descriptor, decoder and verifier tests are moving to a shared helper, test_support::run_shell in tests/support/run_program.hpp. I'll use it here too rather than keep a private copy of the loop.

run_shell returns a program_result with status, out and err. I'll assert that status is 0 and stream err as the failure message. The comparison against jis0208_table.inc then uses out. I still need to check how run_shell defines status for processes that end on a signal, since the verifier helper used to map those cases to -1. I won't add a new test: the existing comparison against the committed table is still the check, and only the reporting on failure gets better.